Some hosts shut down the plug-in by terminating and releasing the edit controller while the editor's view is still attached to its window. Nothing today checks that the editor survives this order. In that case the view and its panel should keep working on their own, and removing and releasing the view afterwards must not touch anything already freed. Hosts tear down in either order, so both must close cleanly.

The BuiltPluginEditor tests cover a host that destroys its window first and closes from its exit handler. None covers a host that lets the controller go before the view. To pin that down, I make a PluginInstance in an inner scope, open the view and attach it to a HostContext that outlives the scope. I wait up to 5000 ms until a capture of the parent shows more than kPanelColours colours, which tells me the panel has really drawn. Then I let the scope end, so the instance terminates and releases the controller while the view is still attached.

After that I keep the context running for 200 ms. This gives the panel's idle a chance to fire against whatever the view still holds. Then I expect removed() and setFrame(nullptr) to return kResultOk, reset the view, and destroy the empty parent window. The view must keep its own reference to the controller for as long as it lives. If it only borrows a pointer, this test is where a use-after-free would show up. I should check whether the view holds the controller that way, or whether the view needs a change. The test itself should pin down only outcomes: clean result codes, and no crash during idle or teardown.